The 5170 software download channel and the parameter download channel each carry their own copy of the same framed request/answer machinery. Both open the port and pick a start state, send a frame and start the reply timer, check that an answer has the right address, command and length, keep the state and run history, and handle time-outs. Any fix to this logic has to be made twice and can drift between the two. I want both channels to share one implementation, so that each one only describes its own exchanges and decisions. What each channel does on the line must stay exactly the same.

Today CmSwDl5170 derives from CmBase and owns its own state atomic, TFrameLink, answer buffer, CmRunHistory and a DeferredPortError string. Its Open opens the port, applies 1200 baud, turns on read-what-has-arrived and picks Ready or NoImage. On an ECommError it sets PortError, records the failure and rethrows. Send empties the input and sends the frame. It then starts the reply timer at ReplyTimeoutMs plus PendingWireMs and moves the state on by one, since each waiting state follows its sending state. Answer accepts only a frame with the device address, the command plus one and the expected length, and only then stops the timer. CmParDl has almost the same Open, Answer and send code, and both constructors set the "Serial" medium and SerialisedCommands.

I am moving both classes onto a shared CmFramed base. The constructor gets the reply time-out, the failure state and a constant exchange table. Each row names a send state, its command, the answer length and the next state, or Decided where the channel chooses. The channel then supplies small hooks. OpenedState gives the start state. Request fills the data and returns its length. Answered picks the next state for Decided rows. TimedOut and StepOther cover states outside the table, and ApplyLineSettings covers the 5170's slow rate. I prefer a table to a plain template method because most transitions are fixed. Only the signature, poll and block answers depend on the status byte or on the end of the data. Following that, SendSignatureFrame becomes a const SignatureFrame that fills a buffer and returns its length, and AfterDeviceStatus returns the next state instead of setting it.

The tricky parts are the closing exchange and the rate switching. The closing frame reuses the signature state, with Done choosing its contents. On a time-out, ClosingRateChange is set and the next send applies it, so TimedOut must set the flag and Request must act on it. Command re-applies 1200 baud on the host thread and raises any error later on the worker thread. I still need to check that the base carries that deferred error. I also need to check that it keeps the medium and SerialisedCommands settings. For CmParDl, a resend must not append the parameter number again, and the Requested hook handles that.

Tests should pin down that a full run goes through the same state sequence as before. An answer with the wrong command, address or length must leave the timer running. Repeated closing time-outs must alternate the rate. A failed open must end in PortError, log the failure and rethrow. The reply timer must still include the pending wire time.